A form post can carry a double quote in a field value, for example "a&b\"" for s007n2. Today it is accepted, and the stored record quietly turns the quote into a space, so the filled form later shows "a&amp;b " instead of what was typed. The post should refuse a value containing a quote rather than silently altering it. Values with "&" must still be stored and written back escaped.

Right now ApplyFormPost takes any decoded field value and hands it to the record store. The store cleans quotes away, probably by replacing them with a space, so "a%26b%22" comes back as "a&amp;b " in the filled template. That silent rewrite is the problem: the user never learns the data was changed. The test even pins this behaviour, with a comment saying the quote "was cleaned away when it was stored". I want the post to reject a value with a quote outright. The other option is to let the record keep quotes and escape them on output. But the record format probably depends on quotes as delimiters, so refusing at the post is the smaller and more honest change.

The validation goes in the post-handling path, before anything is stored. A refused field should probably make ApplyFormPost return a negative result, but that still needs a look. I have to check that "&" still goes through and is still written as &amp;. The existing test RowsAndButtonsFillTheirFields should drop the %22 from s007n2, expect the clean value "a&amp;b", and have its comment updated. A separate test should send a value containing %22, assert that ApplyFormPost fails, and check that nothing in the record changes.